Flashcard packages (.apkg) bring only their text into a lesson today. Many decks carry a recording of each word as a "[sound:…]" reference with the audio file inside the package, and that audio is thrown away, so the synthetic voice reads words that come with a real speaker's recording. Pictures are also dropped without the user being told. I want a package's recordings kept beside the lessons and played in place of the voice, for both the older and the newest package layouts. I also want the user told how many cards had pictures that were left out.

Reading a package now turns each note into a word pair from its plain text and nothing else. `readPackage` hands the rows to `readRows` and stops there. The only per-word extra a reader can report is a pronunciation, through `rules.pronounced` on `WordFileRules`. There is nowhere to say "this word has a recording" and nowhere to put the file. So the first thing I do is group the optional per-word outputs into a `WordExtras` value. Pronunciations move there, which turns every `rules.pronounced` in the tests into `rules.extras.pronounced`. Recordings join them as a destination folder and a `recorded` callback. `readWordList` then takes extras directly, so a package read can ask for recordings without building full file rules.

On the reader side, I go through each note handed on as a pair. I find its first `[sound:name]`, collect the wanted names, and then ask the package reader for just those media entries. Each recording is stored under the SHA-256 of its content, keeping its suffix. I prefer this to the name inside the package. Names from different decks collide, and they are chosen by whoever built the deck. A content hash also makes a second read of the same deck write nothing, because an existing file of the same size is reused. While I walk the notes, I count any note whose fields contain `<img` and report it through the existing left-out text.

Some entries have to be refused rather than stored. A sound tag may point to a file the package lacks (`missing.mp3`). It may name something that is not audio (`run.sh`). It may be larger than `LargestRecording`. None of these should produce a file or a callback, and the word still counts as a pair. The folder itself may be a link planted somewhere else. In that case the write has to be confined to the lessons folder and nothing may land at the link's target, so no recordings are kept at all. A sound tag can also sit in the front field ("plum [sound:plum.ogg]"). The word must still come out as plain "plum", with the recording attached.

Both package layouts need covering. The older one has `collection.anki2`, raw entries, and a JSON media map. The newest one has `collection.anki21b`, with every entry in a zstd frame and a binary media list where each entry carries its name in field 1. I build these in the test without a compressor. `zstdFrame` writes a single-segment frame of raw blocks, capped at 100000 bytes per block with the last one flagged. `mediaList` writes the length-prefixed entries. A `packageOf` helper puts the collection database, numbered media and the media index together with `zipOf`.

The test `packageRecordings` runs three rows: the older package, the newest package, and a folder linked elsewhere. The deck has six notes. Two have recordings that should be kept, one has a missing file, one has a picture, one recording is too big and one is a script. The test checks six pairs and checks that the `grit` and `plum` contents arrive through files inside the folder. It checks that the picture note is reported as "1 张卡片里有图片，只读入了文字" and that the linked target stays empty. In the unlinked rows it checks that exactly two files exist before and after a second read.

Beyond this file, the drill has to play a kept recording in place of speech, as many times as the read count says. The speech layer needs a way to play a file and fall back to the voice when it cannot. A window-level test with a fake package reader should pin that down. That test should check that grit is heard by its recording while plum and fig are spoken.